Chart labels and the JSON encoder each turn a double into its shortest round-trip digits and lay them out as a plain decimal, using two near-identical copies of the same fiddly code. Each copy parses `std::to_chars` scientific output by hand. Chart labels should get their digits and plain-decimal layout from the one shared routine the encoder also uses, so both stay in step. The visible output of chart labels must not change: same signs, same switch to exponent form, same zero padding.

Right now `Shortest` writes the value with `std::to_chars` in scientific form and strips a leading '-'. It finds the 'e', reads the exponent with `std::atoi`, and rebuilds a digit string with the '.' removed. It then either writes exponent form, when the exponent is below -4 or at least 6, or places the decimal point itself. That placement has three cases: "0." plus leading zeros, trailing zeros, or a point inside the digits. The JSON encoder has the same parse-and-place code, so any fix to one copy has to be repeated in the other.

I'll call the shared `shortest_digits` instead. It gives me a negative flag, the digit run as a view and the decimal exponent. The exponent-form branch stays local, because its layout differs from the encoder's, which uses a 1e-6 and 1e21 threshold and a different exponent spelling. The plain branch goes to `append_plain_decimal`. I write the '-' myself before choosing a branch, so I clear `shortest.negative` before handing off, or the helper would probably emit a second sign. Because `digits` becomes a `string_view`, the mantissa tail is appended with `substr(1)` rather than the string-plus-position overload. Zero, negative zero and non-finite values are still handled before any digits are produced. The encoder moves to the same helpers at the same time.

Tests should pin the boundaries and the sign:
- 0.0001 stays plain, and 0.00001 goes to exponent form.
- 123456 stays plain, and 1234567 switches.
- Numbers such as 100, 0.05 and 12.5 check each placement case.
- A negative in each branch checks that exactly one '-' appears.
- Zero and negative zero still give "0" and "-0".